The demo window's yellow question note (ImgLogo) is sized only by a per-character line count. With a taller or wider font, a long question wraps past that height and its end is cut off. The note should grow to fit the whole wrapped question, without going below the window's bottom.

Today Form_Load sizes ImgLogo with demo::noteHeight over the note's character count and ScaleY. That count assumes a font with 12-pixel lines and characters. When the real font in the note is larger, the wrapped text needs more height than the count gives, and the question's last lines are hidden. So I measure the caption with QFontMetrics in the note widget's own font, wrapped to the note's width. I convert the height to twips, add a small margin, and use the larger of that and noteHeight. Keeping noteHeight as a floor means short notes look as before. I cap the fitted height at h - top so the note stays inside the window.

The consequence for this hand-over test is that ImgLogo's height is no longer exactly 195 for "甲|乙". It depends on the platform's font metrics, so the exact check loosens to a floor of 195. A separate setup test should check, for a short and a long question, three things: the note is at least noteHeight, it is at least as tall as the wrapped text, and its bottom stays within the window's height.